Three problems on the output pages. On the storage output page the CHP electrical and thermal efficiencies appear as whole numbers (38 for 0.38) with no unit, so a reader can't tell they are percentages. On the exploitation/finance page the overview grid takes a large fixed minimum height and doesn't fit the space the figures above leave. When the cash flows have no internal rate of return, the IRR field shows a bare 0, which reads as a real result. It should say "n/a" in that case. The grid should fill whatever height is left.

On the storage output page, updateDisplay only toggles panel visibility, and the CHP efficiency fields PEReff_chp_elec and PEReff_chp_therm get their unit labels from the value definitions. Those definitions have no unit, and the values are shown scaled as percentages, so the label beside the edit stays empty. I don't want to touch the shared definitions, because their unitless form may matter to other pages or to the report; that still needs a look. The least risky fix is local: on each display, fetch the built unit label for each of the two fields through fBuilt->unit and set it to "%". I'll do it in updateDisplay, not in the constructor, so the text comes back if anything rebuilds or resets the labels.

The exploitation page puts its finance grid inside a group box in column 0 with a minimum height of 420. It inserts the box with stretch 1 just before the column's last item. With that minimum the page overflows on smaller windows and the grid never adapts. I'll lower the minimum to 200, keep stretch 1 on the box, and set the stretch of the column's last item to 0. My guess is that this item is a trailing spacer that would otherwise share the spare height, so the grid gets whatever height the figures above leave.

For the IRR, the calculation probably stores 0 when no rate exists, and the edit shows that 0 as if it were a result. A real IRR of exactly 0 is possible, though, so I can't treat 0 as "none" by itself. In a new showIrr I'll check only when the stored value is 0. In that case I rebuild the cash-flow series from FinanceYearList and ask internalRateOfReturn from bgx_irr.h whether a rate exists. If it doesn't, the edit text becomes the translated "n/a". The series starts at list index 1, taking cas_res_cashflow, because object 0 is presumably not a year row and the calculation uses year 0 onward. I need to confirm that the list layout matches this.

Timing matters. The edit's own data link writes the stored figure, so my override has to run after it. I'll register a link event on finance_irr so showIrr runs after the link refresh, and I'll also call it at the start of updateDisplay. Guards cover a missing edit, data object, list or value, and an empty series leaves the text alone.

Tests should cover these cases. A cash-flow series with no IRR shows "n/a". A series whose IRR really is 0 still shows 0. A normal IRR is untouched. Both CHP efficiency unit labels read "%". With the window at a fixed size, the finance grid fills the remaining height and the page has no blank stretch below it.